The sheets benchmark gives unsteady figures for its quick statements. Many of the summary statements it compares against the floor finish in a few milliseconds, and each run times a single execution of each. One pause of a busy machine during that one execution can swing a figure and flip whether the ratio is met. I want the short statements measured so that a stray stall does not decide their figure. The reported time should stay per execution, so figures remain comparable across statements, and the note should say when a run covers more than one execution.

Right now each statement pair goes through measurePair with one readRows call of ours and one of the floor per run. The Figure takes the medians of p.ours and p.floor and the ratio. For a statement of a couple of milliseconds, a single scheduler hiccup or disk stall is comparable to the statement's whole cost. The median over five runs only partly hides that, because the two members alternate and one bad sample on either side still moves the ratio.

My plan is to time one execution of each side first with gvb::bench::measure and take the larger wall time. From that I pick a repeat count that fills about 0.2 s, clamped between 1 and 50. The time is floored at 1e-4 so that a near-zero measurement cannot divide out to something huge. Each run then executes the statement `reps` times, and I divide the medians by reps so the figure stays per execution. The ratio needs no change, since both sides repeat equally often. I prefer this to raising the run count globally: slow statements already fill enough time, and adding runs to them only lengthens the bench. Using the slower member keeps both sides at the same count and bounds the time of the slower one. I append "N executions a run" to the note only when reps exceeds 1. The header comment needs a line saying figures are medians of alternating runs and per execution.

The warm-up measurement also serves as a cache warm-up, which is fine. Separately, the level statement's non-root branch probably needs its join order forced with STRAIGHT_JOIN. A check should confirm that a fast statement reports a per-execution time close to a single measure call, that slow statements keep reps at 1, and that the comparison result stays the same.